The main window always talks to the real serial device and the real clock, so its serial-port behaviour can't be exercised in tests without hardware or real waiting. It should be possible to build the window with a substitute device and clock, while normal use stays unchanged.

Today the only Principale constructor takes the notices object and a parent. It builds the UI and stores avvisi_. The port member porta_ is not set up explicitly there, so it gets its real device and timing on its own, and no caller can change that. To make the window testable I add a second constructor that takes a std::unique_ptr<Dispositivo> and an Orologio reference. It moves the device into porta_ together with the clock. The existing constructor then delegates to it with a new DispositivoSeriale and orologio_reale(). That keeps every current call site and the Qt designer path working, and the setup body stays in one place instead of being duplicated.

The header needs the new declaration, and porta_ has to accept a device and a clock; that signature still needs a look. A test should build Principale with a fake device and a controllable clock. It should check that port operations reach the fake and that timeouts follow the fake clock, not wall time.